The widget constants in Switch, Button and the TextButton file use a "k" prefix (kFrameCount, kDisabledFrame, kCheckedOffset, kLightSum and others). This clashes with the project's naming style. Rename them to plain descriptive names so the UI code reads consistently, with no change in behaviour.

Switch declares three class constants: kFrameCount (8), kDisabledFrame (3) and kCheckedOffset (4). Switch::cutFrames passes the frame count to setupFrames, and setCurrentFrame picks the disabled frame when the switch is not enabled and adds the checked offset when checked. Button has its own kFrameCount (4) and kDisabledFrame (3), and TextButton::frameFor also reads kDisabledFrame, probably inherited through Button. The names mean little out of context. kFrameCount in particular hides the fact that these are frames stacked in one image. I'm renaming to stackedFrames, disabledFrame and checkedOffset. The TextButton file-local colour constants become lightSum, black and white. Values and logic stay as they are.

This is a pure rename, so every use must change together with the header declarations, or the build breaks. I still need to search the project for other uses of the old names, for example in subclasses or tests. No new behaviour needs a test. The existing frame-selection tests should pass unchanged: for Switch, a disabled unchecked switch shows frame 3, and a checked one shows frame + 4.